When the turnover-by-partner report prints, the period line ("за периода: …") appears only on the first page, and later pages show only a page number. Every page should show the period, and each page should hold a fixed, reasonable number of rows on portrait and on landscape paper. That way every printed sheet reads on its own and pages come out consistent.

Today ReportPrintLayout::PrintPage draws the condition line only when page is 1 and puts Table::PageLine(page) on every later page. DrawRows fills each page until the bottom margin, so the row count per page depends only on what fits. The turnover-by-partner dialog's PrintSetup sets a title, a condition line and totals, but it has no say over either behaviour. The shared Setup gets an opt-in flag for repeating the condition line, plus per-orientation row limits, where 0 keeps "as many as fit". Other reports then keep their current output. In this dialog I turn the flag on and set 50 rows for portrait and 30 for landscape.

Orientation is taken from pageWidth > pageHeight. DrawRows has to take the limit and still stop early when the page is full, so that no row is lost. Tests should check that the period appears on page two and later, that pages break at 50 and 30 rows, and that totals still print after the last row.